Several sources have drifted from the project's formatting style: line wrapping, argument packing and spacing differ from file to file. Bring this file of dialog-template definitions, and the other touched sources, in line with the formatter's output, so later changes show only real edits and don't mix in layout churn.

The definitions of kSeriesStructure, kRequiredEtalons and kLocationParameters each wrap their control array onto a second line. Their spacing after the dialog id doesn't match what the formatter produces for them. The change is whitespace only. Every id, title string, width, height, flag, offset and control array stays exactly as it is, and so does the order of the fields. kCreateSeries and kOpenSeries already fit on one line and keep their form. I'm not hand-tuning the padding. I take what the tool emits, even where the result looks a little odd, because the goal is that rerunning it leaves the tree unchanged.

The same pass also touches other sources. In the header, the unitsFor declaration is rewrapped. In the tests, case labels move onto their own lines and long initializer lists get broken up. In the dialog-running code, the field list is put one entry per line. None of this should change behaviour, so no new test is needed. The existing dialog and screen tests should pass untouched, and a format check run over the tree afterwards should report no differences.